When a save is interrupted with Ctrl-C, the tool says "SaveScene stopped; the scene is as it was before it". That tells the user nothing about the file on disk, which is what they care about. The message should say that nothing was written. The comment on the save path should also describe what an interrupted save actually leaves behind.

In Host, when rt_.Execute returns XSI::CStatus::Abort, every command gets the same Cancelled text: the command name plus "stopped; the scene is as it was before it". For SaveScene that wording misleads, because a save does not change the scene at all. The question after an interrupted save is whether the target file was touched. In RunWithProgress, the comment before SaveScene says only that a Ctrl-C during the save still leaves a whole file, since the save goes to a temporary file and is renamed. That does not say what happens to an existing file, or that a big save can be stopped partway.

I'll keep the single Abort branch and pick the tail of the message by name, using "nothing was written" for SaveScene. Adding a separate save-specific path would duplicate the progress Stop and the cancel handling for little gain. The comment should say that the temporary file is removed and any old file stays, so no half-written file remains. That claim depends on the save code, which I still need to check.

A test should abort a SaveScene and check the exact message, check that no target or temporary file exists afterwards, and check that a file already on disk is unchanged. Aborts of other commands should keep the old wording.